The updater sends whatever file it finds under the catalogue's file name, even one that was cut short on its way here or is a different file under that name. Sending such a file can leave the printer without working firmware. When the catalogue gives a SHA-256 checksum for the file about to be sent, the file should be checked first. On a mismatch it should not be sent, and the user should see that the file is damaged and be told to contact the provider. Catalogues without checksums should keep working as they do now.

Right now `UpdateRun` maps the firmware file and goes straight on to send it. Nothing compares the bytes with what the catalogue expects. I want the check to sit right after `MapView` succeeds, where the whole file is in memory and nothing has reached the printer yet. The check has two parts. `ReadExpectedChecksum` reads the given key from the printer's section; on the intermediate step (`m_twoStep` non-zero) `IsExpectedFile` passes it the intermediate key instead. `IsExpectedFile` parses the text as SHA-256 and compares it with the digest of the view. On failure the run shows `IDS_FILE_DAMAGED` and `IDS_CONTACT_PROVIDER`, clears line 3 and takes the same `releaseAll` exit as the other failures.

Hashing goes through a new `IDigest` port in `CPorts`, not through code written inline. I make it a pointer that defaults to null, probably so that existing places that build `CPorts` still compile. The rule stays strict. A missing key means the file is sent as before. A checksum that is present but malformed, or present with no digest port to check it, means the file is not sent. `CServices` needs the digest too, and the test rig needs a real digest. Tests should cover a matching file being sent, a mismatched file being refused with the damaged-file text, a catalogue with no checksum sending as before, a malformed checksum refusing, and the intermediate step reading its own key.